Cancelling a recorder file load is only noticed between chunks of the file. Two records far apart, such as sixty days, expand into millions of samples from a single line. While those samples are written, the user's cancel goes unheard. A cancel should be noticed within milliseconds even in the middle of filling such a gap, on both the single-threaded and the multi-threaded path.

Today the series builder fills a gap in one go. Append calls AddRepeated once per curve for the whole count, and AdoptSamples does one std::fill per array over the whole gap. The progress callback, which is where cancel is asked, runs in ReadRecorderFile only after each fread chunk, and in ReadInPieces only around pieces. A line that opens a gap of millions of samples therefore runs to the end before anything asks. I will split both fills into steps of about a million samples and ask a cancel check the builder holds. The reader passes that check through, and the check reuses the progress callback. In ReadInPieces the check can report 0, since the bar never goes back. If a cancel lands in AdoptSamples, the array sizes must stay as they were. ReadLine needs a Cancelled status to stop on, and both load paths must check WasCancelled afterwards so they return Cancelled rather than a partial series.

A test should write two records sixty days apart, making about five million samples from one line. It should cancel on the second progress call and run once single-threaded and once with two threads and tiny pieces. It should assert that the result is Cancelled and that the callback ran exactly twice. That count shows the cancel was heard during the fill and not later.